The fake keystore used in the engine tests changes the fake server's state whenever anything reads from it or deletes from it. A lookup in a partition that was never written creates that partition, empty, as a side effect. The engine's add path now reads before it writes and removes stale contents only after it stores, and its tests inspect what each store holds on the fake server. So a fake read that leaves a trace can skew what those tests see. Reads, and deletes on a partition that does not exist, should leave the fake server exactly as they found it.

Every access in FakeKeystore goes through Mine(), which returns server_->partitions[partition_]. The subscript operator inserts an empty partition when the key is missing. GetItem, BatchGetItems and BatchGetVariable all use it for lookups, and GetItem calls it twice. DeleteItem and BatchDeleteItems use it too. A store that is only queried, such as DATA being checked with BatchGetVariable before anything is written to it, therefore gains an empty partition. That is a side effect a real backend would not have. The engine tests now look at what each store holds through the fake server's Of(...). Whether an empty partition changes those results depends on how Of reports a missing partition, and I still need to check that. Either way, reads should not mutate the fake.

I will leave Mine() for the write paths, which really do need to create the partition, and note that beside it. For reads I will add a const helper. It finds the partition with find(), then the key, and returns a pointer to the stored value or nullptr. GetItem, BatchGetItems and BatchGetVariable switch to it, and the width check in BatchGetItems stays as it is. The deletes get their own find() on the partition. BatchDeleteItems returns early when the partition is absent, and DeleteItem erases only when it is present. I considered making Mine() itself non-inserting, but then every write would need its own creation step. Splitting reads from writes is the smaller and clearer change.

Edge cases. An empty key list to BatchGetItems still returns an empty matrix before any lookup. The pointer returned by the helper is used immediately, and nothing changes the map in between. Enter() is still called first in every method, so the recorded calls and their counts do not change. That matters because the engine tests assert on call sequences such as ITEMS.BatchDeleteItems and its count.

A test should pin down that reading or deleting in a partition that was never written leaves the fake server's partitions unchanged, while a push still creates the partition. The engine test that replaces earlier versions then relies on correct per-store counts: one DATA record per id, and the ITEMS contents left for y and z after x's stale contents are deleted.